When a process forks without exec, the child keeps the parent's identity for atomic file writes. Its temporary files and notes can then reuse the parent's names, so the two processes collide while saving. Each forked child needs to act as a distinct writer.

The fork test logs a parent event, forks eight children, and each child logs its own event, ends its session and exits through the exit handler, which still saves. Both processes write through the atomic-file layer. The tag that names temporary files and notes is probably fixed once per process and inherited across fork. If so, a child and its parent, or two siblings, can pick the same temporary name and overwrite or rename each other's partial files. The tag needs to change in the child after fork, probably through a fork handler or by checking the pid lazily. Deriving it from the pid on each call is another option that needs a look.

The test should check this directly and not only infer it from the final event counts. I read the tag through atomicWriteTag before forking. In the child, if the tag still equals the parent's, the child exits with code 3, which the existing wait logic probably reports as a failure. The test therefore needs to include AtomicFile.h. It compares the tag right after fork, before the child first writes, so the check guards the window that matters.